When a timer ends while I'm in another program, on another workspace or under a full-screen program, I often miss it. Worse, the timer window grabs the keyboard, so a Ctrl+S or an arrow key meant for my editor lands on the timers. I want a desktop notice for each time-up, showing the title and what ended, with "停止" (Stop) and "スヌーズ" (Snooze) buttons. I want the same two choices in the tray menu, a configurable snooze length, and an optional notice one minute before the end. The snooze should survive a restart. The window should also come back from the tray exactly where I left it, stay on a visible screen, and never grow taller than the screen when there are many tab rows.

Today a time-up calls StayOnTop, which brings the window back from the tray, makes it top-most, raises it and always calls activateWindow. The stop button turns red and bold. That is the only signal besides the sound. If the user is elsewhere, they may never see it. If they are typing, the activation takes their keys. StayOnTop also serves the user's own acts: a tray click, Ctrl+Alt, a menu command. Those should keep taking the focus. I am giving it a takeFocus parameter that defaults to false, so time-ups leave the keyboard alone, and the tray click passes true explicitly.

For the notices I am adding a platform Notifier behind a small interface. The window owns one unless a test seam, NotifierForNextWindow, supplies a fake before construction. That mirrors ToneOutputForNextWindow. Each time-up records LastTimeUp and queues the record in PendingTimeUpNotices. PassDone sends the queued notices only after the sound has started, because talking to the session bus must never delay the alarm. Notices keeps each handle with its timer, so a button press in NoticeAction finds the right timer. SpB_StopClick also closes the notices.

Snooze keeps a copy of the timer and the second it is due in Snoozes. When the snooze comes due, the engine's own list may have moved on. So SameTimer compares the kept record against the current ones, and IndexOfTimer returns -1 when the timer was deleted, cleared or started again. In that case the snooze must quietly drop rather than ring a different timer. AfterSecond runs after each processed second. It handles due snoozes and the one-minute warnings. Warned remembers which runs were already warned, so a warning is not repeated every second. While a snooze waits, the tab shows SnoozedCaption, like "[T] スヌーズ中 00:04:59". SnoozeMinutes (default 5) and Warn1Min are settings with their own load and save functions, and they get menu items: MM_Snooze and MM_Warn1Min under a new separator. That new separator takes the name N9. I am renaming the volume group's separator to N10 so the menu reads in order. The tray icon gets a context menu with TrayStop and TraySnooze.

A snooze must survive a restart. I am appending each snooze to its timer's line in the restore file, and on load TakeSnoozesFromLines strips it back out, leaving plain timer lines. RestoreWrittenSnoozes holds the SnoozeKeyText of the last write. Probably this lets me rewrite the file when only the snoozes changed, since the timer lines alone would not show that. The restore reading code still needs a look to be sure the appended part never breaks older readers.

The window placement problems come along with this work. A window hidden to the tray and shown again is placed anew by the window manager. So ApplicationEvents1Minimize stores the client area's top-left in HiddenAt, with HiddenAtKnown as a flag, and RestoreFromTray gives that place to the native window. KeepOnScreen moves the window to the primary screen's top-left when its caption strip is not at least half on a current screen. FixHeight currently only keeps Panel_Gamen at 410 pixels. With fitTabRows, rows beyond what the screen's height allows scroll instead. frameExtraHeight guesses the frame height before the first show. TimeUp must also call showSelected, because the tab that rings may be scrolled out of sight.

The tests should pin down the following:
- Exactly one notice per time-up, not earlier. Its summary is the title, or "タイマー"/"Timer" when there is none. The body reads "カウントダウン終了" or "07:00 のアラーム" and their English forms. The notice is critical and has the two buttons in order.
- Snooze silences the alarm and rings again after the snooze time.
- A snooze for a deleted or restarted timer drops.
- The snooze survives a restart.
- The one-minute warning comes once per run.
- A time-up does not activate the window.